When `impianto --csv` runs with `--tracce` and the trace files can't be written (for example the folder is actually a file, or the disk is full), today each row prints its own error and the run still exits 0 if the rows computed. A failed trace should count as a write error. It should give exit code 1, be reported once with a count and the first cause, and still leave the results file written.

Today the batch worker tries `replaceFile` for each row's DETTAGLI trace. On failure it appends "riga N: <errore>" to the block's messages, and nothing more. The summary never learns about it, so `batch` returns ExitOk, or ExitBadInput when rows failed. A missing folder or a full disk fails every row the same way, so the user gets one identical line per row and a success code. I'll count the failures per Blocco and keep only the first row and cause. When the blocks are merged in order, I'll sum the counts into BatchSummary and keep the first cause in the earliest block. At the end I'll print a single line with the total, the folder and that first cause. In `batch`, a nonzero trace count becomes ExitIo, taking precedence over ExitBadInput. The "righe su … con un errore" line still prints when rows failed. The help text's exit codes need updating too.

A test should write a three-row CSV, point `--tracce` at an ordinary file, and check several things. The exit code is ExitIo. The summary "3 file di traccia non scritti in" appears exactly once. A "riga 2: " cause is present. out.csv is still written.